Today the REST layer and the change feed look up access policies through a process-wide registry, and the JSON and value-conversion helpers live inside the REST layer, so the feed and code generation reach into REST just to format output. That keeps policies fixed for the whole program and makes it hard to test against a different set of exposed resources. I want whoever builds a query or a feed to be handed the set of policies explicitly. I also want the shared value and JSON helpers to sit with the schema code, so that non-REST callers stop depending on REST.

In the SQL builder, embedded resources, including the inner-join conditions, are resolved with resolve_relation(catalog, parent, name, hint, caller). That call ends up asking the global api::find_policy whether the embed name is exposed. Filter values are converted with value_from_text, and result keys and cells are written with append_json_string and append_json, all from rest/values.hpp. The global lookup ties every query to a single built-in policy table. Keeping the value helpers in rest makes the feed code call rest::append_json_string only to quote strings.

The resolver now takes a PolicySet and calls policies.find instead of the global, so both call sites in the builder have to pass one in. The builder already carries a context holding the catalog and the caller. The natural move is to add the policy set to that context and pass context.policies, rather than using a fresh global or loading policies inside the builder. That way every request uses whatever set its owner built, the same way the feed now gets one in its constructor. The include becomes schema/values.hpp, and the three helper calls get the schema:: qualifier, since they no longer sit in brixel::rest. Whoever builds the builder's context probably has to fill the new field, and that still needs a look.

The behavior should stay the same: an unknown embed still fails with PGRST200, and the embed-count and depth limits don't move. A test should build the catalog from product::migrations() with product::policies(). It should confirm that an embed name missing from the supplied set is rejected with PGRST200, and that the JSON keys and cell encoding in write_rows_json come out the same as before.